Controls on the panel pages are looked up by bare string names such as "Edit1" or "edtvar1". A typo compiles fine and only fails at run time, usually as a null widget. Tools and tests should name controls from a checked, closed vocabulary, so that a misspelled control is caught by the compiler.

Right now the main window test gets the pen-width box with window.pages()->control<QLineEdit>(QStringLiteral("Edit1")). It then types "4" and expects the core's panel.penWidth to follow. Across the project the same name-as-string pattern appears in the shape tools, the text tool, the value boxes and the page-control tests. The root cause is that control identity is just a QString. Nothing ties it to the widgets that really exist. I am introducing a Control enumeration, with a name lookup, in model/Controls.h. PageControl and UiPort calls will take that instead of a string.

This file only needs the include and the switch to Control::Edit1. The assertions stay the same, so the test still checks that typing into the box reaches the editor. The page-control tests still pass a string ("noSuchControl") and expect nullptr, so the string lookup probably has to remain alongside the enum one. A vocabulary test should check that every non-frame widget on a page maps to a Control.